Callers that need to set several values under one registry key today have to call setRegistry once per value. Each call rereads and rewrites that key's values file. If one value in the group is invalid, the values before it are already written, so the key ends up partly updated. The wanted outcome is a public way to set a group of values on one key in a single rewrite. It checks the whole group first and writes nothing if any entry is refused. Single-value setRegistry should behave exactly as it does now.

Today setRegistry checks the name with checkWord and the value with checkedRegistryValue. It then creates the key directory and reads the existing entries through readValuesText and parseValues. A linear find_if either updates the matching entry or appends a new one. Finally it writes the file back and logs the item, masking secret names. Calling this in a loop means one full read and write per value, and it fails partway. I want a batch routine, setRegistryValues, that takes a vector of RegistryEntry. setRegistry becomes a one-element call into it, so the two paths cannot drift apart.

Validation has to finish before anything touches the disk. So I check every name and value into a separate list first, and only then create the directory and read the file. For merging I build a map from name to position, holding the first position of each name, rather than repeating find_if for each entry. Existing entries keep their order. New names are appended in the order given. A name repeated inside the batch lands on one entry, and the last value wins. Each checked value is logged, and secret names are still masked. I compute the directory once with keyDir and joinPath it with REGISTRY_VALUES_FILE. That replaces valuesFile and makeKey, which probably do the same thing, though that needs a look. The header needs the declaration.

The tests should pin three things. First, order and merge: setting "/opt/a", then a batch of "/opt/b" plus an update to "/opt/a", gives exactly "/opt/a 1.0c;3.0u\n/opt/b 2.0c\n". Second, a batch containing a name with a space throws RegistryError and leaves its valid sibling unwritten. Third, an unreadable values file still makes the write path throw and is not treated as a missing file.